Parsing a large check file is slow because the list of check steps keeps growing one directive at a time, and each growth moves every step already parsed. Check files with many directives should parse without that repeated moving, and the parsed steps must stay exactly the same.

In parseCheckText, the engine scans the check text with a DirectiveScanner and appends a step to checkSteps for each directive it finds. Nothing sizes the vector ahead of time, so it reallocates repeatedly as it grows. The steps are probably heavy objects, since they carry patterns and their state, so each reallocation is expensive on files with thousands of directives. Every directive has to start with one of opts.checkPrefixes. Counting prefix occurrences in checkText before scanning therefore gives a cheap upper bound. I count by repeatedly calling findFixedText on the remaining text and stepping past each match. Then I reserve that count plus one on top of the existing size, because the function may be appending to steps already present. The extra one is probably slack for a trailing step. This needs the PatternMatcher header.

Over-counting is harmless. A prefix that sits inside another prefix, or a prefix that appears in plain text rather than as a directive, only makes the reservation larger. An empty prefix has to be skipped explicitly, because searching for it would never move forward and the loop would not end. Breaking before incrementing makes it count zero. I also need to check what the boolean argument to findFixedText means, so that the count matches how prefixes are actually matched. Tests should confirm that the parsed steps are identical with one prefix, with overlapping prefixes, and with an empty prefix, and that parsing does not hang.